When saving a new user fails because a file cannot be made, the reason given is an English fragment, for example "the template 運動.DBF is missing from the data folder". The rest of the program speaks Japanese. Now that a failed save is to be shown to the user in a warning that starts with "ユーザー情報を保存できませんでした。", the reason after that line must be a short, readable Japanese sentence. It should name the file in 「」 the way other messages do, so the user knows which file is at fault.

createUserFiles checks that kWeightTemplate and kExerciseTemplate exist. It then creates the menu file, copies the two templates to the weight and exercise logs, reads the weight log's layout, and writes the first weight record. Each step that fails calls fail() with an English phrase about what went wrong. These strings used to feed only lastError, so no one really read them. The session is now going to put that reason into a warning to the owner, under the line "ユーザー情報を保存できませんでした。", so English fragments there would read badly. Probably the warning just fills the failure text into kSaveFailedMessage's %1.

I only change the text. The checks and the order stay as they are. Each message becomes one complete Japanese sentence that ends in 。 and gives the file name in 「」. A missing template gives ひな形の「%1」がデータフォルダにありません。 and an unreadable template gives ひな形の「%1」を読み込めません。. The menu file and the copied logs all use 「%1」を作成できません。. Before, menu creation said "cannot be created" and the copies said "cannot be written". A user does not need that difference; what they need is the file name. The failed first weight gives 「%1」に体重を書き込めません。 and still names the weight log. The layout failure still names the template, not the copy, because a bad template is the thing to fix.

The session test has to pin down the full text for a missing 運動.DBF: the two lines together, the caption, and the warning icon. The existing check that lastError contains the file name still holds. I should still look for any other caller that matches on the old English wording.